The mood generator panel repeats itself in several places. The "notify the host that settings changed" check is copied into every control callback. The key and bars combos have identical handlers, and both are filled item by item in hand-written loops. The table hit-testing for hover and for click is written twice, in two different styles. I'd like this tidied so each piece of logic lives in one place, with no change to how the panel behaves. Hover highlighting, click selection, combo handling and the settings notifications should all keep working exactly as they do now.

Right now the settings callback is invoked with the same two lines, a null check on onSettingsChanged and then the call, in five places. Those places are the mood combo's onChange, the key combo's onChange, the bars combo's onChange, every option button's onClick, and the key branch of mouseDown. The key and bars handlers are also textually identical: each repaints and then reports. Both combos are populated with index loops that add items with IDs starting at 1, which is exactly what addItemList with a first ID of 1 does. Because the IDs stay the same, setSelectedId (1) on the key combo and setSelectedId (4) on the bars combo still pick the same entries.

The table hit-testing has the most duplication. mouseMove uses std::find_if over keyTargets and then over rowTargets to work out a mood and key pair. mouseDown walks the same two vectors with plain loops and acts on the first match. Both check keys first, because keys lie inside their rows. That ordering is the one real rule here, and it should be written down once. I'll add a small private TableHit struct holding mood and key, plus a const hitTable (position) that returns a key hit with both fields set, a row hit with only the mood set, or an empty hit. mouseMove then compares the hit against hoveredMood and hoveredKey as it does now. mouseDown branches on which fields are set. Once the find_if calls are gone, the algorithm include is no longer needed, so it goes too.

I could have had mouseDown go through the combo's sendNotificationSync path in both cases. I won't. The key case needs to set two combos and then refresh and report once. Sending notifications from both combos would call the callback twice and also repaint. So the key branch keeps its dontSendNotification sets, followed by refreshMoodInfo and a single report. The row branch keeps routing through the mood combo's own onChange, which refreshes and then reports.

I'll wrap the reporting in a private reportSettingsChanged member rather than a lambda stored inside buildControls. It's needed from setUpOptionButton and mouseDown as well. The shared repaint-and-report lambda can stay local to buildControls, since only the two combos use it. It captures this by value, so copying it into both onChange slots is fine.

The edge cases follow from the struct's meaning. A key hit always carries a non-empty mood, so checking hit.key first in mouseDown is the same as the old key-first loop. A miss leaves both strings empty. In mouseMove an empty hit is then compared against the hovered state and clears it, as before. In mouseDown an empty hit does nothing, which matches the old loops falling through. A row entry with an empty mood string would be treated as a miss, but the targets should always carry a mood, so that probably doesn't matter. The header needs the struct and both declarations. Whether anything else calls the removed patterns still needs a quick look, but they were all local.

A test should pin down a few behaviours. Clicking a key area selects both the mood and the key and fires onSettingsChanged exactly once. Clicking inside a row but outside its keys selects only the mood and fires the callback once, through the combo. Clicking empty space changes nothing. Hovering a key inside a row reports the key, not just the row. The combos should also contain the same items, with the same IDs and the same default selections as before.